The import request code depends on the sidebar's QWNode type just to carry the "node to select after save" handle. As a result, the import layer must include sidebar headers, which couples two layers that should be independent. The import request should treat that node as an opaque, weakly held handle. Selecting it again after the save must work as it does today, and a node that is gone must still fall back to Documents.

Right now the import request header includes sidebar/QWNode.h. LibrarySelection holds a std::weak_ptr<QWNode>. nodeHandle wraps a weak QWNode pointer in a QVariant, and nodeFromHandle accepts either a QWNodePtr, which is what a sender's drop gives, or a weak QWNode pointer, and returns a QWNodePtr. The import layer never looks inside the node. It only stores it, locks it, and passes it back to the side bars. So I can type-erase it: make the handle a std::weak_ptr<void>, have nodeFromHandle return std::shared_ptr<void>, and keep the cast to QWNode inside the one place that really selects it, SideBarImportBridge::selectLibraryNode. I am not adding a base class or an ID lookup. That would be more machinery than a value that is only carried along needs.

The cost is that every producer has to agree on the stored type. The sidebar's drop must wrap shared_from_this() as std::shared_ptr<void>, because a QVariant holding QWNodePtr would no longer match and the selection would be lost without any error. The ImportSideBars interface, the bridge and the test double all change to take the shared_ptr<void>. Tests should check three things: a sender-given node survives completeRequest as a weak handle, an expired handle gives null so selection falls back to Documents, and selectLibraryNode receives the same node pointer.